Interrupting lumicomb-cli with Ctrl-C, or stopping it with a termination signal, simply kills the process mid-run. A result file that was being written can be left half-finished on disk. The user sees no message, and the exit status gives scripts no clean way to tell a stop from a crash. The tool should notice the stop and quit promptly, whether it is starting, blending or writing. It should leave no partial output, print only "lumicomb-cli: cancelled", and exit with a status that reflects the signal. Errors it does report should fit on one line.

Today the command-line blendAndSave does its own sequencing. It picks kThumbnails or kLarge, works out the memory budget, calls RunBlend with the preview box, and returns kRunFailed if the rule refused. Otherwise it calls saveResult with the output path, filter index and quality. main catches std::bad_alloc, printing a fixed message, and std::exception, printing its text raw, so a message with newlines spreads over several lines. Nothing in the process reacts to SIGINT or SIGTERM, so a stop kills it wherever it is, including in the middle of writing the file.

The desktop save path already does this properly. Its blendAndSave checks the target first, runs the rule and writes. A cancel, even during the write, fails as Cancelled and writes nothing. saveResult is leaving the output header anyway, so rather than add cancel handling to RunBlend plus saveResult here, I route the tool through that same function. A SaveJob carries everything. I build it in a small saveJobFor from the options and settings. The quality falls back to the settings' JPEGcompression as before. The mode follows --preview, and the box is PreviewWidth by PreviewHeight. memoryBudget is only overridden when memoryMiB is given, because the struct already defaults to defaultMemoryBudget(). A side benefit is that a bad output target now fails before any blending.

For the stop itself, main installs catchStopSignals before anything else. CliWindow::cancelRequested reports whether stopSignal() is nonzero, and CliWindow::yield throws a Cancelled LumicombError, so the engine's existing cancel points see the stop. A stop can arrive while options are parsed and settings load, before the engine has yielded once. So I call window.yield() just before the blend, and such a stop never starts the work.

When the run ends with an exception, I first record the failure text instead of printing it, then check stopSignal(). If a signal arrived, the only thing the user needs to hear is "lumicomb-cli: cancelled". That holds even if the exception was a bad_alloc or some other error raised while unwinding the stop, since the output is gone either way. The exit status comes from exitStatusFor(signal), probably the usual signal-derived code. Otherwise the failure goes out through oneLine. CliWindow::showMessage gets the same oneLine treatment, so a rule's refusal message also stays on one line. A refusal still returns kRunFailed with the window having printed the message.

Tests should send SIGINT or SIGTERM during a long blend and during the write. Each time, no output file should remain, stderr should hold exactly the cancelled line, and the exit status should match the signal. A signal delivered before the blend starts should do the same without running the rule. A multi-line error should print on one line. An output type that cannot hold image 1's size should fail without blending. Preview, quality and --memory handling should produce the same files as before.